Several test sources have lines well past the column width the rest of the code keeps to, and their wrapping is inconsistent: some data rows are hand-aligned under the first `<<`, others sit on one long line. The whole test suite should follow one uniform layout, so that the formatter reports nothing on these files and later edits produce small, readable diffs. Nothing about what the tests check may change. That includes row names, expected strings, byte sequences and timeouts.

In the message framer test, the data functions build rows with `QTest::newRow(...) << ... << ...` chains. Some of these run far past the width the project keeps elsewhere: the sixteen-character text row, the two EEPROM report rows, the windows-1252 payload row, and the `QVERIFY2` in `longTimeHasNoTimeZone`. In `framesEveryMessageInArrivalOrder_data`, a few rows were wrapped by hand, with the continuation aligned under the first `<<` after `newRow`. Other rows use an indented continuation that starts with `<<`. The result is a mix of styles that no tool would produce.

This most likely happened because the rows were written or edited by hand without running the formatter afterwards. The same pattern appears in the serial service, frame builder and control fault tests. So the fix belongs at the level of the test tree, not this one file. If I reformat only the framer test, the next formatter run will just flag the others.

I'll let the project's formatter reflow these files rather than pick break points myself. That gives the same rule everywhere. When the whole chain doesn't fit, the break goes either right after `newRow("...")` with the operands on an indented line, or after an operand with the rest aligned under the first `<<`. `QVERIFY2` arguments wrap onto an aligned second line. Rows that already fit, like "text" or "empty read", stay as they are.

One alternative is to shorten the row names or pull the expected strings into locals to make lines fit. I'm rejecting it. Row names show up in test output and in any `testfunction:tag` selection on the command line, so renaming them changes behaviour people may rely on. Extracting locals also makes the tables harder to read against the protocol.

The edge cases are all about keeping literals byte-identical.
- `QByteArray("AB\0CD", 5)` and `QByteArray("ab\r\ncd", 6)` must keep their explicit lengths.
- The windows-1252 payload `"\xD6l \x80"` and the `fromUtf8` expectation must not be touched.
- Prefixes like `"14:03:22->  ReadEEProm"`, with two spaces and no space before the arrow, must survive exactly.
- The frame builder test has a literal split into adjacent pieces, `"\xD6l\xB0"` followed by `"C    "`. That split has to stay. Merging the pieces would make the hex escape swallow the `C`, so I'll check the formatter keeps them separate.
- In the control fault test, a trailing comment after a `waitUntil` call moves onto the wrapped argument line. It still documents the same call, but I'll reread it.
- Multi-line string concatenations there change where the `+` sits. That is harmless, but worth a glance to confirm operand order is unchanged.

No new test is needed because no behaviour changes. What has to hold afterwards: the suite builds, every data row keeps its name and values, and running the formatter over the test sources again changes nothing. The existing rows already pin down the framer semantics, such as text ending at the first zero, case-sensitive "Write SDram", noise handling and the incomplete-tail count of 10. An unchanged pass/fail picture for each row is the real check. A quick review that each reflowed row compares equal to its old one-line form is a cheap extra guard against accidentally moving a value between columns.